When a crawl ends, front ends get no account of what the run did. They also have no way to show a one-off warning, such as a site whose robots.txt could not be read or a Crawl-delay taken as shorter than asked. Users only see page lines and status text. Each front end should be able to show a summary at the end of a run and such one-line notices.

The front-end interface header gives the crawl a set of virtual hooks. PageFinished is one of them, with an empty default so front ends that do not list pages can ignore it. Nothing on it carries the end of a run or a message meant to be shown once. Status text is overwritten as the run goes, so it is the wrong channel for either. I'll add two more hooks in the same style, with default bodies that discard their argument. One is RunFinished, taking a TRunSummary from a new crawl/RunSummary.h header. The other is Notice, taking a line of text. Keeping the defaults empty means no existing front end is forced to change.

The comment must pin down when RunFinished fires. It fires once when the run ends normally, is stopped, or ends by an error, but not when the run is abandoned. The crawl run probably needs to honour that, and it will also have to emit notices for robots.txt and Crawl-delay problems.

The test front end should record summaries and notices in vectors. That lets tests check that exactly one summary arrives per run and that the expected notices appear. The terminal front end writes the summary to err and drops notices when quiet. The GUI front end will need its own overrides.